Our PDF tools still talk to libvips directly. Merging images into a PDF and extracting PDF pages as images both include vips headers, catch vips errors and reach into the vips image behind an RCImage. So libvips has to be linked wherever those tools live, even though RCImage is meant to keep it in a module that is only opened when an image is actually used. I want the PDF code to depend only on the image layer. A merge of PDFs alone, or a program that never touches images, should never load libvips. The PDF output for images should stay the same.

Today `imageObject` loads the file through `RCImage::load` with sequential access and then takes the vips image from `impl()`. It reads the `vips-loader` string to see whether the file came through `jpegload`. A JPEG with one or three bands is embedded as its own bytes with `/DCTDecode`, as `/DeviceGray` or `/DeviceRGB`. CMYK JPEGs are deliberately decoded because their ink values are often inverted. Any other image goes through `toRGBA8`, is pulled out in one pass with `write_to_memory`, and is split into an RGB stream plus a grey coverage stream. The coverage is attached as `/SMask` only when some pixel is not fully opaque, and any `vips::VError` becomes `nullopt`. The page extractor in the other file is just as tangled. It renders pages with `new_from_file` at `kPdfRenderDpi`, reads `VIPS_META_N_PAGES` for the count, and wraps results with `imageFromVips`.

The cause is that `RCImage::impl()` and `vips_image.h` leak vips into code outside the image layer. While they exist, the module split can't hold. So the plan is to make `vips_image.h` private to the image module, drop `impl()` and `imageFromVips`, and give the outside world a narrow backend interface reached through `imageBackend()`. That interface returns a pointer that may be null when the module can't be opened.

For the merge, I could have asked the backend for an RCImage and kept the splitting loop here. But the JPEG check needs the loader name, which is vips metadata, and the pixel split needs raw bytes. So I move all of that decision-making behind a `pageImage(path)` call. It returns a `PageImage` holding width, height, `jpegComponents` (0 when the file must be decoded, otherwise 1 or 3), the RGB bytes, and the alpha bytes. The alpha bytes are left empty when the image is opaque. This file then only chooses between the pass-through stream and the decoded stream. It adds `/SMask` when `alpha` is non-empty, and the vips header and error handling go away. The extractor likewise gets `pdfPageCount` and `pdfPage(path, page, dpi)`, and the returned image is moved into an `RCImage` before `saveImageWithExt`.

Edge cases to carry across. A null backend must behave like an unreadable image, so `nullopt`, and the page count becomes 0 so the existing progress(0, 0) path still runs. `readWholeFile` failing on a JPEG still yields `nullopt`. CMYK JPEGs must report `jpegComponents` 0 so they get decoded. The single-pass rule for sequential access now lives inside the backend, and it still has to check that the sample count equals width times height. An opaque alpha band must still produce no mask.

Other pieces need updating too. `ensureVipsStarted` is no longer called from the extractor, so the backend has to start vips itself. The comment in `mergeToPDF` about libvips starting lazily is reworded for the module. The RCImage header comment is updated to point at `image_backend.h` and no longer at `vips_image.h`. The PNG writer test used `vips_image.h` for `ensureVipsStarted`. It probably should include `vips/vips8` directly and call `VIPS_INIT` itself, since the private header is no longer for outside use. Build files likely need to stop linking vips into the PDF tools, and that still needs a look.

Tests should pin down the following. A grey and an RGB JPEG are embedded byte for byte with `/DCTDecode` and the right colour space. A CMYK JPEG comes out as decoded `/DeviceRGB`. A PNG with partial transparency gets an `/SMask` matching its alpha, while an opaque PNG gets none. Extracting a multi-page PDF writes one file per page, numbered from 1. A PDF-only merge should not open the image module at all.